While a file moves to or from the phone, there is no way to stop it. The status bar shows only a bare progress bar: no bytes done, speed, time left, or which file of how many. File > Exit kills the program at once, even mid-transfer. Closing the window quietly cancels whatever is running without asking. Users need a visible Stop control, with Escape doing the same, and richer progress in the status bar. Quitting during a transfer should first ask, and then stop the transfer cleanly rather than cutting it off.

Today the window reports transfer progress through the two observer calls `progressRange` and `progressValue`. They only set the range and value of `pgbMain_`, clamping the value to the maximum. Nothing lets the user interrupt a running command. The Exit menu item is bound to a lambda that calls `std::exit(0)`, which skips `closeEvent`, `shutdown()` and any tidying of a half-written file. `closeEvent` sets `closing_` unconditionally. If an exchange is running or `commandDepth_` is above zero, it calls `link_->cancel()`, ignores the event and retries through a 50 ms single-shot timer until the work has ended.

The observer interface is moving to a single `transferProgress(done, total)` in bytes, so the two old overrides go away here. A status-bar part shows the figures and carries a Stop button. I am building that as its own widget rather than piling more onto `pgbMain_`, because it needs its own timing for speed and time left and its own "running" state. I create it in `buildStatusBar` between the message panel and the battery panel, connect its `stopClicked` to a new `StopCommand`, and call its `ApplyLanguage` alongside the local pane's so the button text follows the language. I put a window-level Escape shortcut on the same slot. Escape also belongs to modal questions, but those have their own window, so the shortcut should not fire under them.

The real care goes into `closeEvent`, because it re-enters itself through the timer. I only want to ask the user once. So the question is gated on `!closing_`, and `closing_` is set only after the user agrees or when no transfer is running. If they decline, the event is ignored and `closing_` stays false, so the command carries on untouched. Once they agree, a running transfer ends through `StopCommand`, which stops tidily, rather than through a bare `cancel()`; otherwise `cancel()` stays as before. On later timer passes nothing is asked or sent again; the window just waits. In the idle path, `closing_` now gets set right before `shutdown()` so code that reads it still sees the window as closing. Exit becomes `ExitCommand`, which follows the same ask-then-stop rule instead of exiting the process.

Other files have to change with this. The header gains the declarations. The transfer loops in download and upload call the begin/stop/end helpers and treat `Outcome::Stopped` as not a failure. `PhoneLink` has to produce the stopped outcome and the byte progress. `StopCommand` pressed while nothing runs should probably do nothing, which still needs a look when I write it. The widget also disables its button after one click, so a second press cannot queue another stop.

A test should pin down several things. Closing during a transfer asks exactly once across the timer retries. Declining leaves the transfer running and the window open. Agreeing stops the transfer, then closes without asking again. Closing with nothing running shuts down immediately. Escape and the Stop button both reach `StopCommand`. Exit no longer ends the process when the user declines.